Operators who have to pick a serial port today get bare COM numbers and nothing else, so there is no way to tell which one is the USB adapter the logger hangs on. The picker should list every mapped port 1..30 the same way `stazione-cli ports` lists it. Each entry should show the device path, where a symlink leads, and the USB adapter's own name when the device is one.

The resolver can already give me a PortMapping list through mapping(), which pairs each COM number with a device path, but a path alone is little to go on. A user-friendly choice needs a few things: the resolved symlink target, because udev-style links hide the real tty, and the adapter's name. QSerialPortInfo::availablePorts() provides the name, but it reports system locations, which may be the link itself or its canonical target. So I match against both the path I'm given and its canonicalFilePath. I only name ports that report a vendor identifier, which keeps plain on-board UARTs unlabelled. I prefer description() over manufacturer() when it is non-empty. I look the adapter up by the link target when there is one, and by the path otherwise.

I query availablePorts once, not once per mapping. The label puts the target and adapter parts in only when they are non-empty, so a plain tty reads "COMn  path". The header gets a small PortChoice struct plus the free function. A test should pin down the label format with and without a target and adapter, and check that a symlinked path gets its target filled in.